The work log names only the combining method ("Method: clipped"), not the settings the run used. For the clipped method, the kappa and iteration count used are therefore lost, so a run can't be reproduced or checked. The method line should list each setting the method takes, with the value it was given.

Today TDistiller::Distill writes "Method: " plus MethodName for any method other than mean. A clipped run with kappa 2.5 logs exactly the same line as one with the default 3.00. I want the line to carry each setting the method takes, formatted the way SettingText already formats it for the command line. That gives "clipped, kappa 3.00, iterations 5" at the defaults. Each MethodSetting already knows its name, its decimals and its default, but not where CombineOptions stores its value. So I give it a pointer to member, and one helper can walk method.settings generically. That avoids hard-coding kappa and iterations in the distiller. Methods with no settings keep the bare name, and mean still logs no method line at all.

The tests have to follow. In this CLI test, clipped run at the defaults should log ", kappa 3.00, iterations 5" after the name, and other non-mean methods stay unchanged. The main-form test should check that a non-default kappa shows up with two decimals. The method-table helper that predicts the second log line should append every setting at its default.